The Edit menu and its Undo and Redo entries are hard-coded English strings, like most of the main window's visible text. The interface should be translatable so that users can run Tintavo in their own language. Every user-facing label should go through Qt's translation system.

Today BuildEditMenu creates the Edit menu and its Undo and Redo actions with QStringLiteral. Those literals never reach the translation machinery, so lupdate cannot extract them and an installed translator cannot replace them. The same pattern runs through the main window's group boxes, buttons and labels, and through the export options dialog. I am converting those call sites to tr() together, so the Edit menu should follow. TMainDlg is a QObject subclass, so tr() gives these strings the class as their context, which matches the rest of the dialog. The shortcuts stay as QKeySequence values built from key codes, so translating the labels does not change them.

Placeholder labels such as "instructions_lbl" stay as literals, since their text is probably replaced at runtime. Log messages also stay untranslated on purpose. A check should confirm that lupdate picks up "Edit", "Undo" and "Redo" under the TMainDlg context, and that with no translator loaded the menu still reads in English.